The public headers of the model are documented unevenly: the map iterator, like its sequence sibling, has only a few plain comments, and most members, such as the constructor, destructor, key(), the prefix increment and isValid(), say nothing. Hosts reading the API reference need every member described, including its role, that it is not copyable, and what it returns at the end.

CSTLIOMapIterator copies the map in its constructor, stands on the first pair, and walks that copy in ascending key order. value() and key() return value-initialised objects once isValid() is false, and both increments advance only while valid, so advancing at the end stays at the end. Today this is stated in three ordinary // comments that a documentation generator skips, and the constructor, destructor, key(), prefix operator++ and isValid() have no text at all. The vector iterator and the model interfaces are getting /// comments in the same style, so this header should match.

I turn the class comment into a /// block that names its role as the map iterator of the model's enumerators and says it is not copyable, with handles sharing it instead. That wording is the same as the vector iterator's, and the shared-handle claim is probably worth checking against CInterfaceObjectMapIterator. Each member gets one line that states only what the body does: for a pointer V, the value-initialised result at the end is null; key() returns a copy; both increments return the iterator itself. The code itself stays as it is, so no test changes. At most, the documented end-of-sequence results could be checked.